Morph shape parsing silently accepts a tag whose end edges cannot be read at all, even when the start shape has real geometry. Such a morph is malformed and should be rejected with the usual "bad end edges" error. A morph of an empty shape may still omit its end edges.

Today, after seeking to endEdgesAt, the parser reads the 4-bit fillBits and lineBits and calls readShapeRecords only if the reader has not failed. When the end-edge offset points at the very end of the body, the reader fails, and that failure is simply ignored. The comment calls this "staying at the start shape". The trouble is that any truncated morph with a real start outline also takes that path, so the morph ends up with no end records to match the start.

I am keeping the tolerance only where it makes sense. I check whether start has any record other than ShapeRecord::Kind::StyleChange, using std::any_of, which needs <algorithm>. If the reader failed and start has edges, I report "bad end edges" and return std::nullopt. A readShapeRecords failure on a readable end is still an error, as before. A start made only of style changes counts as empty, so it may still omit end edges. Tests should check both outcomes: a start with edges and no end data fails with that message, and an empty start with no end data still parses.